The Logo interpreter's main object doesn't expose any catch/throw-style non-local exit primitives, and it doesn't have apply-style primitives either. Scripts that rely on them fail as unknown procedures. Make both groups callable from Logo programs like the existing arithmetic, control, print and variable primitives.

Right now tMainLogoObject::registerPrimitives fills m_procedures from four groups: arithmetic, control, print and variable. Each group has its own header under core and a register function that takes the procedure table and the owning object. Catch/throw and apply-style primitives are not among them, so the interpreter cannot resolve them by name. The new groups live in their own headers, ApplyPrimitives.h and CatchPrimitives.h, with registerCatchPrimitives and registerApplyPrimitives following the same pattern. Wiring them in therefore only needs two includes and two calls. I am not folding them into ControlPrimitives, because keeping separate groups matches how the code is already split.

I place both calls after the control registration and before print. I should still check whether registration order matters, for example if a name is registered twice and the later one overwrites the earlier. A test should call a catch/throw pair and an apply-style primitive from Logo code and confirm they resolve and behave correctly. It should also confirm that the existing primitives still work.